Playback carries every file as interleaved 16-bit samples and knows only a channel count. Anything deeper than 16 bits is cut down before it reaches the output, and a file's channels are mapped to the output with no idea of which speaker each one belongs to. A FLAC stream whose frames change their channel count or bit depth part-way also stops playing at that point. The decode path should keep full precision and honour each channel's intended position when mapping to the output device. Streams whose layout changes mid-way should play through to the end.

The device core copies the decoder's channel count into `mChannels` when it is built. `Run` sizes an `int16_t` buffer as `kChunk` times that count and builds a `TFormatConverter` from rate and channel count to the feed's rate and channel count. `Push` then writes 16-bit frames into the feed's ring. The decoder interface now gives interleaved floats at full scale ±1 and a `TLayout` instead of a bare count. Its `Read` may stop where the layout changes, so one file can give frames of different widths over its length. The FLAC decoder, for instance, now accepts any frame with 1 to 8 channels instead of aborting, and reports `MaxChannels` as 8.

That last point rules out keeping a cached `mChannels` here. The read buffer has to hold the widest frame a `Read` can give, so I size it by `mDecoder->MaxChannels()`, not by the channel count at open. The converter is built from `mDecoder->Layout()` to `feed->Format.Layout`, so mapping goes by position, not by index.

When the layout changes mid-stream, I could throw the converter away and build a fresh one. But a converter that also resamples probably carries state across chunks, and rebuilding it would likely drop or glitch audio at the boundary. So after each `Read` I compare the decoder's layout with the converter's `InLayout()` and only switch the input side with `SetInLayout`. I do this only when `got > 0`. `Layout()` describes the frames the last `Read` gave, so an empty read at the end carries no new layout, and the final flush with a null pointer should run under the layout of the last real frames.

Around this, `Push` takes `const float*`, which means the feed's ring, `TFormatConverter`, and `TOutputFormat` must all deal in floats and layouts. Those need checking, along with the header's `mChannels` member and `Push` declaration. Tests should cover three things. A 24-bit source should reach the feed without being truncated to 16 bits. A FLAC file that goes from stereo to more channels part-way should play to its full length, with each segment mapped by its own layout. No `Read` should write past `kChunk` times `MaxChannels` floats.